The keep-alive channel has to work against devices that protect it with HTTP Digest, as ordinary requests already do. With the credentials in the URL, holdKeepAlive should answer the challenge and then report heartbeats until the peer closes. With wrong credentials it should report the 401 status, and with no credentials it should report that authentication is required. It must not hang silently or fail without saying why.

The channel's own reader probably accepts only the keep-alive answer line and the heartbeat records that follow it. A 401 that carries a challenge would then never be understood, so the channel could neither retry with credentials nor say why it ended. The new channel code routes a non-keep-alive head through a watch reader into the channel as an HTTP-status end. It also hands the send to the shared requester, so the challenge is probably answered the same way the other requests answer it. What remains for me is to pin that behaviour down against the simulator running with digest auth, next to the existing auth tests in this file.

The test asks the simulator for three heartbeats at a 100 ms interval, with a 10 s ceiling. The first record is the answer line, so it must not count, and the last count the handler sees should be exactly 3. After that the peer ends the channel, which should come back as ClosedByPeer. Because the handler may run on the scheduler thread, I keep the count in a std::atomic and add that include. Two more calls cover the other cases: bad credentials must give httpStatus 401, and no credentials must give AuthenticationRequired. This keeps the three outcomes distinct.